`rfid get` is all or nothing today. If the cart answers any one of bits, mask, facility code or max. PIN digits with something outside that value's form, nothing is shown at all, even the values the cart gave correctly. It also has no `--json` output. The command should show every value it could understand as its usual "label: value" line, and name each one it could not on stderr using the cart's own words, one line per value. The run should then exit with code 1. With `--json`, the command should print one document: failed values as null, plus an "error" entry. Scripts and people can then still use what the cart got right.

Right now `Get` connects, calls `ReadRfid`, and then takes max. PIN digits, all joined with `||`. The first failed `Take` ends the chain and the function returns before `PrintRfid` or the digits line runs. So one value that does not fit its form hides the other three, even when the cart answered them fine. From how `Take` is used there, it probably reports the error and sets the exit code itself. I want to confirm that before I replace it in this path. Nothing here registers JSON output for `rfid get`, so the command is also the odd one out next to subcommands that offer a document.

`ReadRfid` short-circuits by design, and `Set` probably still depends on it, so I am leaving it alone. Instead I'll drive `Get` from a small table of what it shows, in display order: label, JSON key, whether the value is a number, and the getter. Looping over the table keeps the text lines and the document in step and gives the order for free. Each failed read goes to stderr straight away through `ErrorLine`, so the wording matches other errors. It is also appended to a newline-joined string that becomes the document's "error" value. Successful values print as "label: value" via `Shown`, unless `context.json` is set. If any read failed, the exit code becomes 1. The stdout lines never carry an error, so a script reading lines only sees well-formed pairs. `PrintRfid` may still be used by `Set`; I need to check that before deciding whether it stays.

There are a few edge cases. Once the cart stops answering entirely, which I take to mean `controller.CurrentPort()` is below zero, I stop asking. I still write a null for each remaining key so the document always has all four. In the document, numeric values become numbers via `std::stoul`, so "00123" is 123 there while the text line keeps the cart's "00123". An empty answer becomes null rather than a conversion error. I rely on the getters having already rejected anything that is not digits. I should make sure a long enough digit run can't reach `stoul` and throw out of range. The mask stays text.

Registration wraps the `get` subcommand in `OfferJson` with a short description of the keys. The description lists the three numeric keys, the mask as text, and the null-plus-"error" convention, so `--json` help tells a script what to expect.

The test should run the cart simulator with mixed answers and check both modes. First case: bits is bad and the rest is good. Second case: mask and digits are both bad, which checks that both error lines arrive in order on stderr and joined by a newline in "error". The leading zeros in facility should also show in the text line, but not in the document. Third case: all values are good, with exit code 0, four lines, and no "error" key. Each case should check stdout lines, stderr lines, and the exit code, with and without `--json`.